The test sources and a few headers do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some one-line loop bodies share the loop's line and some do not. Some aggregate initializers in test case tables are wrapped and others run long. A column-limited formatter with a single-space trailing-comment style should be able to run over these files and leave them unchanged. Then later diffs show real edits rather than whitespace churn. Nothing about behaviour should change.

The package build tests are hand-formatted, and some of it drifts from what the project's formatter now produces. A loop that fills a byte vector has its body on the same line as the for. The trailing comment after the `error` field, and the one closing the anonymous namespace, use two spaces before the slashes. Two entries in the failure-case table are wrapped mid-initializer in a way the formatter would not pick. The "invalid line cancelled" entry in the preparation-refusal table is split even though it fits within the line width. Other test files and the packaging header have the same mismatches. So reformatting only this file would leave the tree half-converted. The whole set needs to move together.

I am doing this by running the formatter rather than tweaking individual lines by hand. That gives a result that stays stable when the formatter runs again. I am also accepting the layout it produces for the case tables, even though it spreads the "empty additional file" and "abort with files compressed ahead" entries one field per line. Adding manual line breaks or formatter-off markers to keep the older compact wrapping would work against making formatting automatic. Where an entry now fits on one line, as with "invalid line cancelled", it gets collapsed.

Every edit is whitespace or line breaking: comment spacing, loop bodies moved to their own line, and re-wrapped initializers and declarations. No literal, expected message string, case order or value changes. The `PreparePackage` overload declaration simply joins onto one line. I still need to check that string literals such as "Cannot read file " keep their trailing space. The test suite should build and pass exactly as before. Running the formatter a second time should produce no changes.